A steady carrier sitting on or near the 1900 Hz leader tone of a PD90 recording of the test card is never taken out. The picture then reads about 12 dB under the clean recording, where Scottie 1, Martin 1 and Robot 36 now come out close to it. PD90 should recover the same way, and the carrier-on-the-leader's-tone test should cover it so the gap does not come back.

The carrier search only accepts a spectral line that stands kCarrierLineOver over the median of the spectrum around it, and that gate is currently 1000, about 30 dB. PD90's test card has more energy around 1900 Hz than the other modes' cards. A carrier 10 dB under on the leader's tone therefore stands only about 25 dB over its surroundings and never passes, so it is never removed. I'll lower kCarrierLineOver to 200, roughly 23 dB. The other gates (kCarrierAlone, kCarrierLineShare, the steadiness and beside checks) are what actually turn down lines from the picture's own tones, so the median ratio doesn't need to be that strict. I'd rather loosen this one gate than add a mode-specific rule. I'll note the reason beside the constant.

The risk is that a looser gate lets a picture tone through on the existing cases. The Scottie 1, Robot 36 and Martin 1 cases must still recover within their floors. In carrierOnTheLeadersTone I'll add two PD90 test-card cases with a floor of 15. One puts the carrier on 1900 Hz and the other slightly off at 1912 Hz, each with its own settings in the case's remaining fields. I'll also extend the header comment to record the 12 dB shortfall PD90 had before.